When an agent asks the owner to approve a change, the prompt can mislead. Once the prompt is long enough to scroll, the part saying that access gets looser can be shortened to a bare name or folded into "It also changes N things." Names an agent chose, drawn much wider than they count, can also push that part out of sight in the dialog. The prompt never says that an agent made the request. What loosens access must always be stated in full. The dialog must be able to shorten quoted names and nothing else. Every agent prompt must say that an agent is asking.

Today PromptText takes a reason and a series of parts, each added with its full sentence and a short name. When the whole text would need more than kPromptLines lines of kPromptLineColumns columns, the later parts are reduced to their names or counted, as in "It also changes 20 things." That works for harmless edits. But a sentence such as "AI access goes from Gated to AI-Usable" is the thing the owner most needs to read, and it gets the same treatment as a website change. I want a separate way to add a loosening part, addLoosening. Such a part is always said whole, wherever it sits in the chain. Only the ordinary parts are named or counted, and the count leaves the loosening part out. With a reason that fills every line but one, the loosening sentence should still appear verbatim, followed by "It also changes 2 things." When there is room, parts keep the order they were added in.

Counting columns is not enough, because a character like U+2031 counts as one column but is drawn several times wider. The dialog therefore has to shorten names itself. For that it needs to know which stretches of the prompt are names, so I want a splitter, promptPieces. It breaks the text into pieces that join back to the original exactly, and it flags the text between a quotedName's quotes, escapes included. A quote that never closes must not start a name. Otherwise a stray quote near the end would let the dialog shorten ordinary words. An empty prompt gives no pieces.

For the agent notice, agentAsks puts "An agent asks for this." after the first sentence. The reason sentence then still opens the prompt, and the notice comes before anything that loosens access. Full stops inside quoted names, as in "a. b" or "v1.2", must not end the sentence. A prompt with no sentence end gets a full stop and the notice appended.

The tests pin down those three behaviours. The expected strings in the approval and tier tests also change, since every agent prompt now carries the notice after its first sentence. A layout test against the real dialog should check that, with wide names, the loosening or deletion text is shown whole and above the fold.